Reading the SCD results only says whether it worked. When scd_results.arrow is unusable, callers get an empty answer with no hint of why. That matters most when an optional column such as first_scd_date or disease_categories_json has the wrong type, because the user then cannot tell which column to fix. The Arrow path of the SCD results reader should report the reason the column reader gives, naming the column where it does, in the same way the cohort base reader now does. Everything else stays as it is: file order, the column rules, and never falling back to the CSV form when the Arrow file is broken.

Today visit_arrow_form ends with read_columns(...).has_value(), so whatever failure read_columns produces is reduced to false. visit_scd_results passes that bool through unchanged. read_scd_results turns it into std::nullopt. The column reader already knows why a file is unusable, for example that a column is present but of another kind, but this file drops that on the floor. The cohort base reader is being moved to brindel::expected<void, UnusableInput>, built with UnusableInput::from on the column failure. The SCD results reader should speak the same way so callers can handle both inputs alike.

I'll make visit_arrow_form, visit_scd_results and read_scd_results return brindel::expected, with UnusableInput as the error, through a local Visited alias. When read_columns fails, I convert its error with UnusableInput::from and move it rather than copy it. When open_arrow_file fails, there is nothing more specific to say, so I return a default UnusableInput{}. read_scd_results just forwards the visit's error.

I could make visit_csv_form carry reasons too, but it parses records itself and returns bool. Giving it reasons is a separate job. For now a CSV failure, and the case where neither file exists, both become an empty UnusableInput.

The dispatch order matters. If scd_results.arrow exists, its result is returned directly, broken or not, so a bad Arrow file still never falls back to CSV. The CSV branch now reads "exists and visited successfully, else fail". That is the same behaviour as before, now on one line. As before, rows already handed to the visitor before a failure are void, and the header comment keeps saying so.

The column table uses Need::Key and Need::Value in place of KeyOfKind and ValueOfKind, to match the renamed needs in the column reader. I'll also reword the ArrowRow comment. It should say that person_id or is_scd of another kind makes the file unusable, without tying that to a single batch. How the reader now decides this is up to the column reader, and I should check it there. A null person_id still skips the row, and a null is_scd still reads as false.

The header needs brindel's expected and the arrow columns header for UnusableInput, and its doc comments should say "fails" instead of "false"/"absent". Every caller of read_scd_results and visit_scd_results needs a look. Uses of `!result` or `*result` probably carry over if brindel::expected mirrors std::optional there. Anything comparing against std::nullopt, or taking a bool from the visitor, will have to change.

In the tests, the ScdResultsArrow fixture's read helper should return the new expected type. The unusable-file cases should check more than failure. A missing or wrongly typed person_id or is_scd, or a file that won't open, gives no reason. An optional column that is present but of another kind gives a reason that names that column. One case should keep proving that a broken Arrow file beside a good CSV still fails, and the existing tests for good files should pass unchanged.